The command-line tool is unforgiving and tells too little. A class name that differs from the real one only in case, or by a small typo, fails with no hint of what was meant. Settings problems come one per run, so each fix reveals the next. Nothing says which stored setting values a run is using. A generate run ends without a tally of files written, unchanged or failed. `show` omits the CLSID. There is no machine-readable output for scripts. Listing a file that has no coclass should be an error. I want all of these handled.

Today `chosenName` checks for an exact match with `holdsName` and nothing else. A coclass given as "WIDGET" when the library has "Widget" fails, and so does a typo like "Widgte". The error only says that the name is missing. `checkSettings` returns a bool and stops at the first problem. In the existing test, a missing runtime folder hides the empty jar module until the user fixes the folder and runs again. The list command never reports an empty file itself. The main program checks that before calling it, and `list` does not take the UI at all.

For names, I want to match exactly first, then ignore case, then suggest a near name. The real name lookup belongs in a helper used in both file mode and ProgID mode, so that both messages behave the same way. There is one edge case I have to pin down. If two coclasses differ only in case, say "WIDGET" and "Widget", and the user types "widget", ignoring case can't pick one. The error should name both, joined by "and", and ask for one of them exactly. The typo case gets "Did you mean Widget?" added to the plain no-coclass message. A test should cover an all-caps name that still resolves and logs "Generating CoClass interface: Widget".

`checkSettings` should collect every problem and report them all in one run. It also needs more inputs: which values the user gave, and a name for where stored values come from, so a message can say "from the settings file S". It should return an exit status rather than a bool. A jar module holding the path separator can't name the output file, and neither can a package containing a Java keyword. Both are wrong usage, so the status should be the usage code even when the runtime folder is missing too. Alongside this, stored values that are in use should get a note each, and quiet mode drops those notes. The test checks that a given destination folder isn't noted, and neither is an empty package. Jar module and runtime folder are noted, in that order.

The summary line needs counts from the request. `RequestOutcome` gains files opened and files left unchanged. "Written" means files opened minus output failures, so five opened with one failure prints "4 files written". There are plural forms to get right too, "1 type incomplete" against "0 types incomplete". The time is printed with two decimals. On success, quiet mode hides the summary. On failure it still prints, after the errors. I'll test the formatter directly, and also test a full run with `summarySince` set.

For JSON, `list` and `show` get a json option. Every outside string must be escaped, and that includes quotes, backslashes and control characters. A byte that is not valid UTF-8 can't go into the document as it is, so it becomes U+FFFD. I'll lean on nlohmann's json library rather than write my own escaping. Interface flags it doesn't know print as hex. The output ends with a newline.

Other things follow from this. `list` now takes a `ConsoleUi`, so the fixture gains a `listUi` and every `list` call changes, including the one in the registered-classes tests. The empty-file check moves into `list`, and its test expects "holds no coclass" on the error stream with nothing on the output. The plain output of `show` gains a CLSID line after the coclass, so the two `show` expectations need updating.